When "save as" in the viewer cannot write the image, it shows message 873 followed by the target path. The tests check only that exact text. Failure messages across the program should also name the cause, such as a missing folder, permission refused or a full disk. The viewer's test should check that the path and that cause are both named.

The viewer test SaveAsCopiesTheImageSafely triggers save-as toward NOFOLDER/D.TVO, a folder that does not exist. It expects one beep, the old ImageFile and an unchanged caption. It then compares Segnalazione's text against Txt(873), a space and the native path. That exact match will break once the save message also carries the reason the file step failed.

The other suites already use expectNamesFile, and its last argument is moving from a bool "disk full" flag to a cause value from core/FileSteps (kDiskFull, kPermissionDenied). Here I use the same helper with files::kPathNotFound. That makes the test check that the message starts with Txt(873), names the file and states a missing path, without fixing the exact wording. I need to include support/WindowFit.h, which is probably where expectNamesFile is declared. I also need to confirm that kPathNotFound exists and that the viewer's save path reports that cause.